There is no way to hand a saved circuit file (.tonestack) to the command-line tool. To reproduce a saved circuit, its parts, switch, settings and frequency range all have to be retyped as options on every command. The response, plot, print, netlist and family commands should accept `--circuit FILE` and start from what the file gives. Any other option on the line should override the file, whether it comes before or after `--circuit`. The command that opens a circuit needs the same, and must keep each value exactly as the user typed it. A bad file should be refused with a one-line reason.

Today each Parse function fills a map of handlers through AddCircuit and AddRange and passes it to Walk, which applies the arguments in the order they appear. CheckCircuit and CheckRange then run on the result. If I added a `--circuit` handler to that same walk, the order on the line would decide the outcome: a file named after `--R6 47k` would quietly overwrite it. I want the file to be the base and every explicit option to win, wherever it stands.

I could scan args by hand for `--circuit`, but that would copy Walk's handling of names, values and help. A hand scan could also disagree with Walk on forms like a value glued on with `=`. So I reuse Walk and call it twice. The first pass, in a new WalkWithCircuit, sees every handler and flag replaced by a no-op except `--circuit`, which loads the file into the Circuit and Range. Unknown options and syntax errors still surface exactly as Walk reports them. If help is set, I return. The second pass is the normal walk with `--circuit` made a no-op, so the real options land on top of the file's values. A second `--circuit` is refused in the first pass, because two files would leave it unclear which one is the base.

LoadCircuitFile runs the three stages in order: CircuitFile::Load, Parse and Check. An empty value is refused, since `--circuit` must name a file. An I/O failure reports strerror of the stored errno. A parse problem goes through FileProblem. It prefixes "line N: " only when the problem has a line, and it states the size limit as MaxBytes/1024 KiB. For NewerVersion it names the version this tool reads. A value problem goes through ValueProblem, which names the key as "[section] name" and quotes the offending text. It treats Switch syntax separately ("open or closed") and gives its own messages for both parallel resistors at zero, for the pair being too large, and for a from that is not below to. All user text passes through Echo. CheckCircuit and CheckRange still run after both walks, because an override can undo what the file made valid, for instance `--switch closed` over zeroed R6 and R21.

The command that opens a circuit needs more than values. Its CircuitFile::Texts start at Defaults(). The file's texts replace them, and then each option's raw text replaces its field. I wrap each of the fifteen circuit, setting and range handlers so that it calls the inner handler and then stores a.value under its Field. The text written back is then "4k7" rather than a reformatted number. `--columns` is erased there, because the window decides the plot's width. That command also runs CheckComputable, so it never opens on a plot that cannot be drawn.

Other places need to change too. The options header needs CircuitOptions, with circuit, range and texts, and needs ParseCircuit declared. The usage text for each command should mention `--circuit`. The new `<cstring>` include is there for strerror.

Tests should check the following:
- An option overrides the file both before and after `--circuit`.
- A second `--circuit` is refused.
- An empty `--circuit` is refused.
- A missing file reports the system's error.
- A bad line reports its line number.
- A bad value quotes the key and the text.
- An override that breaks the parallel pair is still caught.
- For the opening command, the stored texts keep the exact spelling typed on the line, and otherwise keep the file's or the defaults.